JSON parsing of files, command output and incoming data is built by hand in many places, each with its own CharReaderBuilder setup, error string and settings. This drifts: one spot collects comments, others discard errors. Wanted: one consistent way to parse JSON text across the codebase.

In this file, readJsonObject reads a file, builds a Json::CharReader from a default CharReaderBuilder, parses into a local error string it never uses, and then requires an object. The same boilerplate appears in many other places, with small differences. One global-config parser sets collectComments, and several parsers pass nullptr instead of an error string. No caller uses the parse errors, so the duplication buys nothing and lets the settings drift apart.

I am moving all of these onto NRV::parseJson(text, value) from the shared nrv/DefaultJson.h header. Every call site keeps its own isObject check where it had one, so its behaviour stays local and visible. I need to check that the helper's reader settings suit the file that used collectComments, and that empty or malformed input still returns false. A test should pin down three cases: valid object text, non-object JSON rejected by readJsonObject, and garbage text failing.